The main window and the preview window each keep their own private copy of the code that turns Qt scroll bar actions into Windows-style scroll messages, and the two copies have drifted. The preview's copy does not map the jump-to-top and jump-to-bottom actions, so those reach nothing. Both windows should translate scroll actions identically from one definition, so they behave the same and cannot diverge again.

Both windows define, in an anonymous namespace, a ScrollRequest that maps a QAbstractSlider action to an SB_ request code (returning -1 for anything else) and a ScrollWParam that packs the request into the low 16 bits and the position into the high 16 bits of a WPARAM. The main window's version handles SliderToMinimum and SliderToMaximum as SB_TOP and SB_BOTTOM. The preview window's version lacks those two cases, so it returns -1 for them and those actions are probably dropped. I could just add the two cases to the preview copy, but the duplication would remain and drift again. So I move both helpers into a single shared header, ScrollMessages.h, built from the more complete main-window mapping, and include it from both files, deleting the local copies.

Call sites should stay the same as long as the shared names and signatures match. The header needs its own includes for QAbstractSlider and the SB_ constants, rather than relying on whatever each file happened to include. Because the helpers now live outside an anonymous namespace, they should be inline so that including the header from several files does not break linking. A test should pin down each slider action's mapping, including to-minimum and to-maximum, that unmapped actions return -1, and that ScrollWParam masks and packs both halves correctly.